When two classes register under the same name, say a copied effect file that kept its neighbour's name, the first registration silently wins and the other class never runs. A duplicate name should instead stop the program at startup with a clear message naming the name and the registry, so the mistake cannot go unnoticed.

Today `Registrar` calls `FactoryRegistry<Factory>::Register` and ignores what it returns. The table keeps the first factory of a name and returns false for a second one, so a duplicate goes unnoticed. My plan is to leave the table's first-wins behaviour alone and make only the registrar treat a false return as a fault. It will call a `[[noreturn]]` helper that writes "the name ... is registered twice in the registry of ..." to standard error and aborts, using `typeid(Factory)` to name the table. This runs while static objects are constructed, before logging or a window exist, so standard error and abort are the only channels I can rely on.

This breaks the effect tests, which register "テスト効果" twice through `SecondProbe`. The command tests do the same with "test_twice". A registered duplicate would now stop the whole test binary, so both duplicates must go, and the tests should be renamed to stop claiming first-wins through registrars. The registry test should pin two things: direct `Register` calls still keep the first, and a second `Registrar` of a name dies with the exact message while the first factory stays in place.